The contacts list window lets me browse, search, edit, add, delete, sort, move and de-duplicate records. It gives no way to open the records as a table, and that table is where they are also printed, exported and imported. From the list I want a side button to show the records as a table, plus a clickable "Eksport, import..." label. The window menu should get a "Pokaż w tabeli" entry on Ctrl+T and a "Drukowanie, eksport, import..." entry. When I come back from the table, the list should still select what I had selected, unless that record no longer exists.

TeDane builds its side panel from buttons and clickable labels through `button` and `Named`, and builds a menu in BuildMenu through an `item` helper. Sort, move and remove clones are all there, but nothing reaches the contact table window. The table itself already exists somewhere under contacts/windows/contact_table_window.h, and the window catalog is getting a TeDaneTabela entry for it. So the list window only needs an entry point, one handler shared by every control. I'll call it bTabelaClick and declare it in the header next to bKlonyClick. I'll also extend the class comment to say the window opens the table.

The handler calls ShowContactTableWindow on database_. That probably runs the table modally and applies its edits to the same tQelList. I could try to track exactly what the table changed, but refilling the list afterwards is simpler and matches how the other actions work. The one subtle part is the selection. The table can delete records, as the table tests show with DeleteRow followed by Apply. So the tQelItem pointer I took from SelectedItem beforehand may now be dangling. Before handing it to Refill, I check database_.IndexOf(keep) >= 0 and pass nullptr otherwise. IndexOf only compares pointers and never dereferences them, so the stale pointer is never read. I still need to confirm that IndexOf really behaves that way.

For the controls, the side panel gets the "Eksport, import..." label, connected through TqelClickableLabel::clicked, and the bTabela button "Pokaż jako tabelę...". Both go after Sortuj in the Serwis group. In the menu, a separator comes first, then "Pokaż w tabeli" on Ctrl+T and "Drukowanie, eksport, import...". All of these call bTabelaClick. I have to include the table window header at the top of the file.

A test should open the table from the list, delete the selected record there and apply. It should then check that the list refills with no selection and does not touch the old pointer. A second test should edit a record that stays in the database and check that it is still selected afterwards.